The tab-switch benchmark reports a switch's frame time too low. It stops the clock at the first frame painted after the active repository root changes. The session list updates at most once a frame, so that first frame can be drawn before the list has taken in the switch and does not show it. The figure should cover the time until a frame that actually shows the new tab.

Right now `Times::add` passes the change straight to `toNextFrame`. That helper sets a painted flag in its after-paint handler and returns the milliseconds from the change to the end of that next frame. In `switchTabs` the change is writing `store->activeRepoRoot`. The session list applies that write on its own schedule, at most once per frame. A frame clock cycle that happens to run before the list's update therefore ends the measurement even though the switch isn't on screen yet. I want an optional predicate, `shown`, that `toNextFrame` checks after each paint. The painted flag is set only once the predicate holds, or at once when no predicate is given, so every other caller keeps its current behaviour.

For the predicate itself, the session list already exposes `updateCount()`. I build a factory, `listUpdated`, that captures the count at call time and returns a closure true once the count differs. It has to be a factory because it must be called for each round, so the baseline is taken just before the write. A single lambda would compare against a stale count. `Times::add` gains a defaulted parameter and forwards it. A test should check that a frame painted with no list update does not stop the clock, and that calls without a predicate still return after the first paint.